When Pellick has an update notice pending but no display can be opened, the notice silently fails and the program just exits with an error code. Whoever ran it gets no hint why. Pellick should say on stderr that the notice could not be shown for lack of a display.

Right now GtkNoticeWindow::Show calls gtk_init_check and, if that fails, returns false immediately. The program probably turns that false into exit code 3, which the existing NoticeProgram test already expects when runIE.txt marks a notice as pending. Nothing is printed, though, so a user running it over SSH or in a headless session sees a bare failure. I want the message written at the point where the cause is actually known, inside the failed gtk_init_check branch, rather than inferred later by the caller from a plain false. It goes to std::cerr with a "Pellick:" prefix and names DISPLAY and WAYLAND_DISPLAY, so the user knows what to set. The return value stays false, so the exit code is unchanged.

The test should keep checking for exit code 3. It should also check that the captured output contains "Pellick: cannot show the update notice: no display". I'm assuming RunTool captures stderr into output; that still needs confirming. I'll also update the test's header comment to say that stderr explains the failure.